When the desktop app's command channel hits an exception while taking a message from the page, for example running out of memory while parsing a very large JSON command, the exception escapes on the thread that reads messages. That thread probably stops, later commands go unread, and the page never gets an answer to the command it sent. Such a failure should stay contained. The page should get a plain failure answer for that command, the fault should be reported, later messages should still be read, and no command should ever be answered twice.

Right now `CommandChannel::take` builds `answer_on_main` and `refuse_on_main`, parses `message.text` with `Json::parse(..., nullptr, false)`, frees the text, checks the shape, pulls out the key, command and args, and hands them to `handler_`. The non-throwing parse only covers syntax errors. An allocation failure over a huge message, or anything else thrown during extraction or from the handler, still leaves `take` with no catch, and it runs on the reading thread. The reply is then never sent or unreferenced, and reading probably stops for the rest of the run.

I'll keep `take` as the outer layer that owns the message. It works out `large` from the text length, calls a new `take_parsed(text, answer_on_main)` inside try/catch(...), and in the catch calls `report_fault("the command channel")` and answers with `ReplyStatus::failed` and the sentence "Quenby could not take that command." After the try it frees the text and, for large messages, calls `malloc_trim(0)`. So the free and the trim happen on every path, including the refusals that return early from the parsed half. Before, the trim sat after `handler_`, so early returns probably skipped it. I prefer splitting the function over wrapping the old body in place, because the ownership of the text and the trim stay in one spot and the parsing logic doesn't change. The declaration has to go into the header. Other layers are getting the same treatment: the command table turns a body's throw into its `fault_sentence`, and the worker pool guards its tasks. This is the channel's share of that work.

The tricky case is answering twice. If the handler has already answered, or has handed `answer_on_main` to work that will answer later, and something then throws, the catch would send a second reply and unref the same `WebKitScriptMessageReply` again. I guard `answer_on_main` with a `shared_ptr<atomic<bool>>` that it captures, and each call does `exchange(true)`. The first caller wins and any later call returns without posting. It has to be shared and atomic because the lambda is copied into handlers that may call it from other threads.

A test should have a handler that throws, then check three things: the page gets exactly one failed reply with that sentence, the fault is reported, and a second message on the same channel is still read and answered. A second test should have a handler that answers and then throws, and check that only the handler's reply arrives.